Loading the three start-page news feeds freezes the window. Each download runs on the UI thread one after another, and each may take up to the request timeout, so a dead site hangs the program for seconds. Every pass also downloads all three feeds in full, even when nothing has changed. I want the feeds fetched off the UI thread and cancellable when the page goes away. An unchanged feed should cost only a short "not modified" answer and keep its rows. Failures should show the same log line and error box as today, in the same order.

Today loadNewsFeed takes the AppContext and a QTreeWidget and does everything inline. It downloads through context.services.http into the working file and logs the red "Kann keine Verbindung…" line if the transfer fails. It throws ProgramError when no file exists. Otherwise it clears the list, parses the XML and adds one QTreeWidgetItem per item, with title only for the charts. Because it touches widgets and the log directly, it can only run on the GUI thread. That is why each download blocks the window, as the old comment on FeedRequestTimeoutMs admits.

I want to split the work into a pure part and a UI part. readNewsFeed takes an HttpClient, the ProgramFolder, the address, the kind, the known validators and a CancelToken. It returns a FeedOutcome value and touches no widget, so a worker thread can call it with its own client. The outcome says what happened. Rows means new rows to show. Unchanged means the server answered not modified. TransferFailed is logged, and the next feed still loads. Refused carries the error box text and stops the pass. I could keep throwing ProgramError across the thread instead, but an exception would not reach the GUI in feed order. A returned value can be queued to the GUI behind earlier reports, so the log and lists change in feed order.

One edge case is a document that fails to parse. The old code had already cleared the list before parsing, so the list ended up empty before the error. Since the worker no longer clears anything, I record listCleared so the GUI can reproduce that. A missing file, by contrast, is refused with the list untouched. The log text moves into feedTransferFailedText so the GUI side can log it without repeating the string. FeedValidators holds the ETag and Last-Modified values. They are sent as If-None-Match and If-Modified-Since, and they are only replaced when new rows arrive. The HTTP layer probably still needs to expose these request fields, the cancel token and notModified() on its result. NewsFeeds also needs a worker pass and a queued reporter.

Tests should check four things. The second request of an unchanged feed carries the stored validators and keeps its rows when the answer is not modified. A lost file gives the refusal text without clearing the list. A malformed document clears the list and stops the later feeds. The window stays responsive while a slow site is being fetched.